The repair management list's totals are slow on a large shop. Every search with the totals shown recounts and resums all repair orders, even when only states are ticked or none are. Counts and sums per kind and state should come back quickly and stay exactly equal to the plain count and sums after every write.

The list currently derives its count and the JCF, CLF, QTF and HJJE sums by aggregating over wxsj for the checked states. On a big shop that scan runs every time the window opens or a state box changes. I plan to keep a new bookkeeping table, wxsj_zt, holding a count and sums per kind and state. It is probably maintained as orders are written, and it is filled from the existing orders by the schema upgrade when it is missing. This follows the pattern of wxsj_js, which already keeps the count of each kind's documents. Reading from it only makes sense when the search condition is states-only. Any other filter still has to aggregate over wxsj. Sums that are added and then taken away can leave rounding dust, so values that are close to zero should read as zero.

Because wxsj_zt is a new table that the program creates itself, the shipped-schema test in this file has to count it as bookkeeping next to the ID marks, the quick-search tables and wxsj_js. Otherwise the test sees an unexpected table and fails. A separate test should check that the kept totals equal the plain aggregates after each kind of write. That covers inserts with NULL amounts or no state, state and amount changes, a change of kind, deletes, a rebuild after the table is dropped, and deleting every order.